When a design is shown, the program cannot tell whether it was made from the data exactly as the input file holds them or from data edited since the file was read or saved. Users need that distinction so a result is never passed off as the file's.

ProgramState keeps only inputFile and inputTitle, so nothing records what the file's data would design with. My plan is to store, when the file is read or saved, the DesignBasis those data yield: the DesignInputs plus the MixAircraft list in mix order, in English units. That gets stored as an optional, empty when the data cannot be designed, along with whether the file was saved. Later, a design whose basis differs from the stored one was made from changed data. To compare, I give DesignInputs, AircraftData, MixAircraft and DesignBasis defaulted operator==. Comparing the computed basis, rather than raw text fields or a dirty flag set on every edit, means an edit that is undone, or one that doesn't affect the computation, still counts as matching.

The comparison is exact on doubles, so the read path and the design path probably must build the basis through the same conversion, or metric rounding could make equal data look different. The mix vector compares order too, which fits "mix order". The reading, saving and display code still needs to fill and consult the new fields. Tests should cover an unchanged file matching, an edited and reverted value matching, a reordered mix differing, and an undesignable file leaving the optional empty.